When a car definition uses a word that is not a key, the "did you mean" suggestion only points at keys whose spelling is close. If someone writes a common name for a setting, such as "weight", "Gear1", "final_drive" or a misspelt "suspension stiffness", they get no suggestion or an unhelpful one ("height"). We want these everyday names to suggest the real key or keys, so people can fix their files without looking them up.

Right now the suggestion search runs over CANDIDATES, a constexpr table with CANDIDATE_COUNT equal to KEY_COUNT. It is built once from CAR_KEYS, and each entry carries the name, its char_set used for cheap rejection, and a two-slot keys array whose second slot is always -1. That second slot already lets one candidate stand for up to two keys. That points to the fix. I will append entries for other names of keys after the key entries, taken from a separate list in its own header. Each one maps a common name to one or two real keys, so "final_drive" can yield both rear_end_ratio1 and rear_end_ratio2. An empty second key means none, and its index stays -1. The indices come from find_key_index, which runs inside the constexpr lambda, so it probably has to be constexpr as well. A name that matches no key ought to fail at compile time rather than store a bad index; I still need to check that find_key_index actually does that. Keeping this as data means the matching code needs no special case.

The reporting code should already print the names of the keys behind a candidate, not the candidate's own name. I still need to confirm that it handles both slots and skips duplicates when a key and another name both match. Tests should pin exact messages: "weight" suggests 'mass' or 'weight_distribution', "Gear1" suggests 'g1', "final_drive" suggests both rear end ratios, and the misspelt "suspention_stiffness" suggests fsprings1 or rsprings1.